The thread-count checks in the gpsd-backed tests are flaky. After the library's thread is stopped or joined, or the library is unloaded without stopping, the process can still list that thread for a short moment. A check that reads the count once then fails at random. It also means the baseline taken after a start/stop round may include a thread that is just finishing. The tests should tolerate this short lag and still fail if a thread really stays around. That keeps them reliable on slow machines and under sanitizers.

Right now, `threadCount()` is compared with an exact expected value in one shot. This happens in `StartAndStopManyTimesInARow`, both when a start is repeated while already running and after the final stop. It also happens in `UnloadingWithoutStopEndsTheThread`, before and after unloading. `threadsAfterARound` starts the library, waits for a fix, stops it and reads the count right away. A joined thread can still show up briefly in the process's thread list, probably because the listing trails the thread's actual exit. So the exact checks can see one thread too many. Worse, the baseline from `threadsAfterARound` can be inflated, which makes the later `threadsBefore + 1` comparisons wrong.

The test file already has `eventually`, which polls a predicate. I'll add a small helper, `threadsBecome(count)`, that waits until `threadCount()` equals the expected value, and use it wherever there was an exact equality. A thread that never goes away still makes the wait time out, so the check keeps its meaning. I'll write the helper once rather than scatter lambdas through the tests, and its comment will explain why the wait is there. I don't want to loosen the checks to inequalities, because that would hide a leaked or duplicated thread.

For `threadsAfterARound`, I can't wait for a known number, because the baseline is the thing being measured. Instead, I'll record the count while the library is running. After `stop()`, I'll wait until the count drops below that figure, then return the current count. That assumes stopping removes at least one thread, which should hold because a fix was reached, so the worker was running. If the stop leaves the thread alive, the expectation fails instead of quietly producing a wrong baseline.